When the in-place UTF-8 to CP1250 encoder meets a long run of stray continuation bytes, its piece-boundary search walks back over the whole run. The walk should stay short, and the failure offset must still match the copying encoder.

EncodeUtf8AsCp1250InPlace splits the input into pieces of up to kPiece bytes. It moves each piece end back while data[upTo] is a continuation byte, so no character is cut. The only floor is upTo > from + 1. So with input like "a" followed by thousands of 0x80 bytes, the loop walks back across the whole window and shrinks the piece to a single byte. A real UTF-8 character has at most three continuation bytes after its lead byte. Stepping back further never finds a character start worth keeping, and it just scans the run for nothing.

I'll cap the walk at three steps and keep the existing bounds. A longer run of continuation bytes is no character anyway, so it fails wherever the piece is cut. I'll update the comment to say so. The existing Misfit test should gain a case of "a" plus 40000 bytes of 0x80, probably longer than one piece. It should pin that the in-place and copy encoders both fail and agree on offset 1.